The period-summary screenshots in the runner cover the year before the latest sale date. That year can be thin or nearly empty, which makes the panels useless. They should cover the busiest year in the data. Separately, windows closed between commands keep their results alive longer than they should.

Right now `lastYear` takes `max(日期)` from `dinggou` and subtracts one, assuming the year before the newest sale is a full, representative one. If the data tails off, or the newest date is an outlier, the summary panels run over a sparse year. I'll have the query group `dinggou` by the leading four characters of `日期` cast to an integer, order by count descending, and pick the top row. Ties break toward the later year, so the result is deterministic. This relies on `日期` being stored as text starting with a four-digit year, which probably needs a quick check against how the column is written. I'm doing the pick in SQL instead of pulling dates into C++ because it's a single round trip.

In `closeAll`, `closeAllSubWindows` followed by `settle()` may leave the windows pending deletion, which keeps their result sets open. Flushing `DeferredDelete` posted events there frees them right away. A test should check that the chosen year is the one with the most rows, and that repeated open and close cycles release their results.